Each source file that reports errors keeps its own integer constants for message numbers, such as 13, 20 and 21 for redirection problems. The same numbers are scattered across files, so one can drift from the message table and nothing catches a wrong number. Messages should be referred to by shared named identifiers checked by the compiler.

Right now report_redirection_problems calls messages.issue_message with file-local constants: kMessageInvalidRedirection (21), kMessageMultipleRedirections (20) and kMessageCannotCreate (13). The file includes "sort/messages.h" for that and for the Messages type it takes. The parser, the key validation and the run driver each do the same with their own numbers. Nothing ties a bare integer to a real message text. I could gather all the ints into one header of constants, but a plain int would still take any number. So I am moving every call site to a scoped MessageId enumeration that is probably declared where Messages lives. That lets the type system reject a stray integer.

In this file the three constants go away, and the calls use MessageId::kInvalidRedirection, kMultipleRedirections and kCannotCreateOutput. The cannot-create case still passes the file name as its argument. I am dropping the explicit messages.h include here, so I need to confirm the enum still reaches this file through redirection.h. A test should check that each RedirectionProblem still produces the same message text and arguments as before, in the reverse order the loop walks them.